When a scan runs with --move, the report only says "Moved to quarantine", so a user cannot tell which entry in the quarantine folder holds the file without digging through the manifest. The JSON event also lacks that name. The manifest is rewritten as files come and go, so it cannot show whether a move was begun but never finished. Users want the quarantine name in both text and JSON output, and a manifest that records each step of a file's life: being moved, moved, restored. The cross-file-system restore test should also cover a folder its owner can write in.

Right now the text reporter's Moved prints the escaped path, then RemovalRowText(REMOVAL_MOVED), then a newline. The JSON reporter writes a "moved" event with path, linux_path and quarantine_path. CScanCommand::OnRemoved passes Moved the shown path, m_strFoundLinuxPath and m_strMovedTo. The tests check the manifest by counting newlines: two lines after two files are quarantined, one line after one of them is restored, one after a rescan that skips the quarantine. So there is one line per file currently held, and restoring a file drops its line.

Two things are missing. The name of the entry inside the quarantine is never shown, so a person reading the scan output cannot match a file to what sits in the quarantine folder. And a manifest holding only finished moves cannot show a move that was started but not completed, for instance one interrupted during a slow copy across file systems. That is the case the tmpfs test covers, where the file is copied, synced and then removed.

For the report I add a name parameter to the reporter interface's Moved, next to movedTo. The forwarding reporter that fans out to two reporters passes it on. The text form ends the row with " as " and the name. The JSON event gains a quarantine_name field, and OnRemoved passes m_strMovedName, which the move code has to fill in. I could have printed movedTo in the text row, but the full quarantine path is long and just repeats the --move folder the user typed. The entry name is the useful part, and JSON still carries both.

For the manifest I switch to appending records that carry a state: "moving" before the copy starts, "moved" once it is done, and "restored" when a file goes back. The first record has to include a "state" key along with name, path, detection, size, sha256, mode, uid, gid and time. I prefer appending over rewriting the file in place. A reader can then see an unfinished move as a "moving" record with no matching "moved" record, and nothing earlier gets lost if a write is cut short. The catch is that anything that reads the manifest, such as restore, listing, or the check that keeps the quarantine out of the sweep, probably has to work out each entry's current state from its last record and not simply count lines. That code still needs a look.

For edge cases: a restore that is refused because something now stands at the old path, or because the folder is a link, must not append "restored". A rescan that excludes the quarantine must leave exactly one "moved" record. The cross-file-system test now gives the file's parent folder full permissions after chowning the file to 65534. That way a restore that respects the owner's rights can write back into it. Whether restore now checks this should be confirmed in the restore code.

The tests should count states, not newlines: two "moving" and two "moved" after quarantining two files, one "restored" after the single allowed restore, and one "moved" after the excluded rescan. The output checks should look for ": Moved to quarantine as " and not the old row that ended in a newline, in both the deferral test and the tmpfs test. The key list on the first record should include "state".